The desktop's media controls, such as a panel widget or media keys, cannot show how far into the current song Platter is or change its volume. Each playlist's GStreamer player reports neither a playback position nor accepts a volume. The app needs both so the desktop controls can display and track the position, and so one volume setting, stored with the settings, applies to every playlist's player, including players created later.

Today GstQueuePlayer builds a playbin with our audio sink and the audio-only flag. It can play, pause, seek the player and seek an item, but it cannot answer "where are we" or take a gain. I need position() to return seconds into the front queue entry. I take the mutex only long enough to read queue_.front().duration, because the streaming thread shares queue_. I return 0 for an empty queue. If resumeAt_ holds a pending position, probably set while a seek waits on the pipeline, I report that instead of querying. Otherwise I use gst_element_query_position and return 0 if the query fails. I clamp the result to the range from 0 to the entry's duration, so a sink running slightly past the end never reports more than the length. The header presumably has to declare position() and setVolume as overrides.

For volume, I keep volume_ in the player and clamp it to the range 0 to 1. I set it on the existing playbin, and I also pass it in buildPipeline. A volume set before a rebuild then survives the new pipeline instead of falling back to the default. This relies on playbin_ already existing whenever setVolume is called, so that still needs a look. A test should check that position() is 0 with an empty queue, that it never exceeds the duration, that it reflects a pending resume, and that out-of-range volumes are clamped and kept when the pipeline is rebuilt.